The board-link tests carry their own private fake serial port, which duplicates the shared test fake. The shared fake can't report bytes queued in the output buffer, doesn't let a test choose the error text a failed write leaves, and keeps incoming bytes private. So the link tests can't use it. Make the shared fake cover these needs so the duplicate can go.

The shared fake in the qvtest namespace already records writes and their clock times, can fail writes with a fixed "Input/output error", and buffers received bytes in a private m_incoming that readAll drains. It does not override queuedBytes, so whatever SerialControl provides by default applies. The board-link test's local FakeSerial has a public incoming buffer, a queued count reported only while open, and writes that fail with "Broken pipe". I fold those into the shared fake instead of keeping two diverging copies. I make incoming a public member so tests can inspect or preload it. I add a public queued value that queuedBytes returns only when the port is open, and 0 otherwise. I add a writeFailure string that defaults to "Input/output error", so existing users see no change.

The board-link test then includes the shared header. writeErrorClosesTheLink sets writeFailure to "Broken pipe" before turning on failWrites, so it keeps its expectation. I still need to check that the rest of that test relies only on members the shared fake has, such as present, opened and unplug. The tests should pin down that queuedBytes reports 0 on a closed port.